When the capture log cannot be written, because its folder was removed or because LogFile names a place the program cannot use, serial lines keep flowing but everything that arrives during that time never reaches the log. Once the folder or place is usable again, the log only restarts with whatever comes after the port is reopened. Users lose exactly the stretch they most want to see. What arrives while the log is unavailable should wait and be written first, in order, once logging resumes.

Today the end-to-end tests pin down the lossy behaviour. In TheLogsFolderRemovedWhileLoggingComesBackAfterAReconnect, the "logs" folder is recreated, the port is replugged, "four\r" is written, and the log is expected to hold only "four\r", so the "three\r" that arrived while the folder was gone is dropped. BadLogPlace does the same: after mend and Replug it expects just "two\r", and "one\r" is lost. The capture path probably drops bytes whenever opening or writing the log fails, and it only tries again when the port is opened.

I want those bytes to stay pending and go out ahead of new data once the log can be written, even across an unplug and replug. The name AnExitWhileBytesWaitForAFullDiskCountsThemAndEndsWithOne suggests there is already a way to hold bytes back while the disk is full. That needs a look, but if it exists I would rather route a missing folder or an unusable path through the same holding path than build a second buffer. The held bytes also have to survive the port closing and reopening, so they cannot belong to the per-connection state. I will also let the log come back without waiting for a reopen where the code can notice this cheaply. The replug stays in the tests, which keeps them deterministic; that is why the comment says "at the latest with the next opening of the port".

For the tests, I change the expectations to "three\rfour\r" and "one\rtwo\r", and I update the comments to say that what arrived meanwhile comes first. These pin down order and completeness. The program must still never create the folder itself, and an exit while bytes are still held should probably be reported the way the full-disk case already is.